The road calibration page only lets the fitter tune gas gain and offset by hand, one step at a time, reading the clouds on the plot. Once a petrol cycle and a gas cycle are recorded, the page should be able to work out gain and offset from the recorded maps. It should show the result and, per MAP band, how far off each band was before and would be after. It should apply the result to the run only if the fitter confirms it, and it must never write to the ECU. It should explain clearly when it cannot fit: too little driving in some range, no usable line, or a bad map file.

Today RoadPage wires Command35 (start/stop), Command49 to Command52 and Command66 (leave), and open() enables exactly those six and clears the plots. Gain and offset move only through the step buttons, which go through step() and re-plot the run. The recorded maps are already on disk under d_.systemFilesDir, and run_ carries RecordedGain and RecordedOffset. Everything a fit needs is there. Nothing reads it back to propose numbers.

The form gets a fit button, a result label, a note label, a two-row picture for the band cells, and a pair of captions. In open() the button joins the enabled list. Captions are set in their own routine on every open so the language and Combo1's font apply. That routine also clears the result and draws no bands, so a stale fit from an earlier visit never shows. The fitting itself belongs in calibration: fitRoadMapFiles returns either a MapFileFault or a RoadFit. The page only presents the outcome. I keep the text formatting (refusal text, fault text, fixed decimals) in a small separate pages source file so it can be tested without the form.

The obvious shortcut is to write the fitted gain and offset straight to the ECU table, or into v. I won't. A confirmed fit goes through step(calibration::withFit(run_, fit)), the same path the step buttons use. The stream stops and re-plots, the counters move as if the steps had been clicked, and saving still happens only on leave. Cancel leaves run_ untouched. A fault is a warning box and a note. A fit that is not Fitted still draws its bands so the fitter sees where evidence is missing, but it asks nothing. For a fit that needs more driving, the note names the mbar range to cover.

Band cells use the main plot's MAP scale via mainPlotPoint, so they sit under the clouds they judge. The top row is the error before and the bottom row the error after, each kCellHeight tall at kCellRow spacing. Colours come from gradeOf: green, amber and red, with grey for no evidence. Edge cases: a band starting left of the plot is clamped to 0, and one running past the right edge is clamped to kMainWidth - 1. A band starting at or beyond kMainWidth is skipped, and so is one narrower than the two-pixel gap.

Number text has to use a point whatever locale the toolkit sets, hence to_chars. Adding 0.0 after rounding avoids printing "-0.000". Messages 260 to 271 need entries in every language table, which I still need to check.

Tests should drive a realistic car set lean: too little gain, too much offset. After recording both cycles, clicking fit should give exactly one OkCancel box asking to take the fit. The result should read near 1.60 and the note should name the same road. Once confirmed, the counters should show about 15 gain steps and 4 offset steps. Every judged band should be non-green before and green after, and the gas cloud should close on the petrol cloud. The ECU gain word must stay unchanged, and on leave v.GasGain and v.GasOffset should hold the fitted values. A cancelled fit must leave the run as it was. Screenshot tests should capture the before and after states in two languages.